The shared context header describes some keys wrongly or too vaguely. InvalidReason and InvalidField sit among the brand and kiosk keys with a one-line note. Nothing says their type, who writes them, what they hold when every entry is valid, or that screens read them. TypeBorne is documented as only ever "others", written by the kiosk screen. The key notes should say what each key really holds and who writes and reads it, so screen and service authors agree.

Today the header explains InvalidReason and InvalidField only as "what a check found wrong first: a translation ID (or a text) and the edit control it concerns". They sit between TypeBorne and the choice-button keys. The setup service's checks now publish every outcome through a small helper. It calls SetString on "InvalidReason" with the refusal's reason and SetInt on "InvalidField" with its control. So the reason is a translation ID held as a STRING, and the field is an INT edit control ID. Both are written on success as well. Going by what the refusal carries, that should be empty and 0, and I want the notes to say so, because screens decide whether to show a line or move the focus from those values. The keys belong next to ProxyInvalidData, PPSInvalidData and PdvInvalidData, the other results of the checks. I am moving them there instead of adding a new block. The key names must stay exactly as they are because the plug-in writes them as literal strings.

For TypeBorne, the comment should cover both values. "standard" is set by the setup service before the kiosk screen, and "others" is written by the kiosk screen when another kiosk is chosen. The service then reads the key for the results of the run. I still need to confirm where the service writes "standard". Nothing changes at run time here, so the test worth having is in the checks: a valid form leaves InvalidReason empty and InvalidField at 0, and a bad entry names its control.